Every GUI test file builds, shows and activates its own MainWindow, and most of them also re-implement clicking a tab on the SSTab1 tab bar and checking that it became current. Some wait for the window to be active without calling activateWindow first, and some skip the check that the tab really switched. The duplication lets these small differences creep in and makes every test file longer than it needs to be. I want one shared way for tests to open the main window and to switch tabs, so every test starts from the same verified state.

In the audio HD tab test, init builds a MainWindow held in a unique_ptr, shows it, calls activateWindow because focus and keys go only to the active window, and waits with qWaitForWindowActive. The class also has a templated find helper over findChild and a showTab method that clicks the centre of tab 1 on the SSTab1 tab bar and compares currentIndex. The test that builds a separate fresh window clicks its tab by hand and never checks the result. Other test files each hold their own version of this: some omit activateWindow, some skip the currentIndex check, the locale test has its own Retype, and the conversion test has its own typeInput.

I will put this in a support header, window.h, next to modal.h and typing.h. It will hold a WindowTest base that owns the window member and the find helper, plus OpenWindow, which returns the window already shown and active, and ClickTab, which takes any MainWindow and an index. Both report failure through their return values, and the test wraps them in QVERIFY. I prefer returning a value over calling QCOMPARE inside the helpers, because QCOMPARE only returns from the helper itself, so a failed check there would let init carry on. ClickTab takes a window pointer instead of using the member, so the fresh MainWindow test can call it as well. The test class inherits WindowTest as protected next to QObject. QObject stays first so that moc is happy, and the fixture does not become part of the public interface.

The shared find must still allow a default template argument and take a const char* name. The accessibility test passed a QString, so I need to check that its call sites still compile. The QTabBar and memory includes become unused here. Tests should now fail at the first step if the window never becomes active or a tab click does not land, rather than failing later with a confusing null pointer or a wrong value.